ALZ archives are detected, but no reader is registered for them, so opening, listing, extracting or testing an .alz file fails. The library should be able to catalog, extract and test ALZ archives the same way it already handles the other supported formats.

The handler table kHandlers is indexed by archive format. The Alz slot currently holds kNoReader, as do Rar and Egg. Detection probably identifies ALZ fine, but dispatch ends at the "no reader" handler, so every operation fails. The fix is to add a FormatHandler, kAlzEgg, and put it in that slot. Its three entries point to build_alz_egg_catalog, extract_alz_egg_archive and test_alz_egg, which come from the new formats/egg/alz_egg_branch.h. The branch is named for both formats because ALZ and EGG are closely related. I leave the Egg slot on kNoReader for now rather than claim support that has not been checked.

Those three functions have to exist with the signatures FormatHandler expects, and the build has to compile the new file. A test should open a small ALZ sample and check the entry names and sizes in the catalog. It should also extract the sample and compare the bytes, and run test on it. Egg should still report that no reader is available.